When a bill is saved, checking every draft line for kept-back goods is slow: each batch of the draft is weighed one by one, even though almost no batch ever has goods held back. Saving a bill with many lines should cost nearly nothing when nothing is kept back. Refusals should still be exactly the ones given today for the batches that do have holds.

Right now billRefusal builds a map of each batch's last line in iid order, then calls saleRefusal for every one of those batches. I suspect each of those calls runs its own queries, so a bill with many lines costs many round trips, and nearly all of them find nothing. Holds live in x_bksl, and these rows are rare. So I first ask which draft batches have any hold at all. One statement selects the distinct batch columns of x_djmxlsb rows that have a matching x_bksl row, using BatchKey::columns and BatchKey::join. The result goes into a std::set, which needs the <set> include. If the set is empty I return an empty refusal at once. If it is not, only the last lines of held batches go into lastLines, and those are weighed exactly as before.

I could have folded the whole weighing into SQL, the way ofDraft now does. But saleRefusal already holds the confirmation logic, and keeping it as is keeps the refusal text the same. This relies on the draft table and the passed-in lines describing the same batches, which is probably true at save. It needs a check. Tests should pin two things. A draft with no holds returns empty. A mixed draft refuses only its held batches, still using each batch's last line.